When the server listens only on a loopback address, the printed address QR code encodes a loopback URL. A phone that scans it cannot reach the service. Instead of a useless QR code, the text output should explain that a loopback address cannot be scanned from a phone.

Right now AddressQrText passes the result of core::ReachableAddress straight into core::ServiceUrl. It always prints "Scan to open" plus a half-block QR of that URL. If the listen IP is loopback, or ReachableAddress probably falls back to a loopback host, the QR points the phone at itself. I'll keep the chosen host in a local variable and check it with core::IsLoopbackHost before building the URL. When it is loopback, I return core::LoopbackQrRefusal(host) with a trailing newline and skip encoding. The console panel gets the same check through core::UrlHost and a Chinese refusal string, so both frontends share one loopback test in the shared PhoneAddress header.

Checking the host rather than the URL avoids parsing the URL again here. Tests should cover three cases. A loopback listen IP with no usable machine addresses gives the refusal text and no QR blocks. A LAN address still gives "Scan to open" with the QR. A wildcard listen IP that resolves to a LAN address is not refused. Whether IPv6 ::1 and "localhost" count as loopback depends on IsLoopbackHost and still needs a look.